The board scanner misreads real list pages. Any link that looks like a post counts as a post, including links in footers, sidebars and widgets, and the sites' own notices and sponsored rows. Fmkorea and theqoo posts that use the query-string address form lose their article number. Author, comment, view and like counts go unread where a site keeps them outside the usual selector. For dcinside, fmkorea, ppomppu, theqoo and naver cafe, the scan should find real post rows, skip notices and promotions, read both address forms, and find the counts where each site actually puts them. Every other site should behave as it does today.

Today `board_script` looks up the site's `BoardSelectors` and fills seven placeholders in the scan template: the cache id, the link selector, the id regex, and the writer, comments, views and likes selectors. Nothing in it describes a page's structure. It cannot tell a post's row from the rest of the page, and it has no notion of a notice row. Each site has only one regex for the article number, so fmkorea's and theqoo's `index.php?...document_srl=` links are missed.

I want to keep the per-site markup knowledge apart from the selectors. So I am adding a second table, `BOARD_MARKUP`, keyed by the same site string, with an empty `OTHER_BOARD_MARKUP` as the fallback. `board_markup` matches the key exactly, the same way `board_selectors` does. The template gets eleven new placeholders, from `__ROW__` to `__NOTV__`, plus `__IDRE2__`. I could have widened `BoardSelectors` instead. But every one of these fields is optional, and the writer and count fields only apply where the plain selector finds nothing, so a separate table lets the existing rows and their tests stand untouched. `__IDRE2__` is different from the others: it is filled as a raw regex literal, not a string body, and it becomes the bare `null` when the field is empty. The template can then skip the second address form entirely.

That change has a side effect in the test file that is easy to miss. `kPlaceholder` is `__[A-Z]+__`, which cannot match `__W2__`, `__C2__`, `__V2__`, `__R2__`, `__LINKSEL2__` or `__IDRE2__`. A filled script that left one of those behind would still pass the "no placeholders remain" check. So the pattern has to admit digits. The list of placeholders the board template must carry also grows to include all twelve new ones.

The first new test should fix the table itself. It should check that exactly the five sites have markup rows, and that each of them names a `row`. It should check that an empty key, an unknown site such as clien, and a wrongly cased "NAVERCAFE" all return the very same `OTHER_BOARD_MARKUP` object. Then, for each row and for the fallback, it should build the script and read back every string field with `literal_after`. It should look for `var IDRE2 = ` followed by either the literal or `null`. It should also confirm that `var W = ` still carries the site's own writer selector, so the new fills sit beside the old ones rather than replacing them.

The second test covers article numbers in both forms. It runs the site's primary `id_re` first and falls back to `more_id_re` only when that fails, which mirrors the order the script uses. The edge cases I want pinned down are the ones that depend on the digit minimums. An fmkorea `document_srl` needs at least six digits, so `12345` must not count as a post. Theqoo's second form needs five or more digits. A theqoo list URL with only `mid` and `page` must yield nothing. Ppomppu has no second regex, so both its `zboard.php` and `view.php` links, the latter with a doubled `&&` before `no=`, probably have to be matched by its primary pattern. If that is not the case, I need to look at its selector row.

`as_regex` removes the slashes and compiles the pattern as ECMAScript. That keeps the C++ check close to how the browser will read the literal, although `std::regex` is not an exact match for a JS engine. The escaped `[?&]` and `\d{6,}` are safe in both. The template's JS logic for climbing rows and skipping notices cannot be exercised here, so that still needs checking against the live pages.